When an order is rejected, the reject file records only the exception's short message. The log, by contrast, shows every record of the error with its code, title and description. The reject file should carry that same full description, kept on one line, so the cause of a rejection can be read from the file itself.

When ZapiszZamowienie catches an error in one order's data, it passes ExceptionMessage(&e) through JednaLinia into Odrzuc. That is probably just the plain message. The fuller text, with a "[code] title" line and a description for each topic of an EMException, is built only inside LogujWyjatek, which writes it to the log. I will move that construction into a free function, OpisWyjatku. I will declare it beside KodKontrahenta and CzyBladPolaczenia and have LogujWyjatek call it, so the log and the reject file share one description and cannot drift apart. Copying the topic loop into the reject path would invite exactly that drift.

The full description separates parts with CR LF. JednaLinia currently turns both CR and LF into spaces, so every break would become a double space. Trim only cleans the ends, so those inner double spaces would stay. I will drop CR and turn LF into a single space. A lone CR would now join its neighbours with no space between them, which is probably rare. The trailing CR LF still ends up trimmed.

A test should pin down a two-record EMException producing one single-spaced line with no trailing space. A non-family exception should give its message, and connection failures should still be rethrown.